Turning a placed netlist's cell and port-bit locations into kept-location constraints (for --keep-placement) exists only as a private helper in the command-line runner. Other callers, tests included, cannot reuse it. It should be a public part of the constraints API.

Today the runner's `addKept` walks `ln.luts`, `ln.regs` and `ln.ports`. For each entry with a non-empty `placedAt`, it pushes a kept, exact constraint onto `c.items`. Cells become Fix, with the slot split off after the last dot. Port bits become SetIo with the whole string as the site, and null `portComps` are skipped. It returns how many it added. It indexes `nl` by `ln`'s sizes without checking them. I'm moving it into the constraints module next to `readConstraints`, and the runner will call it with the `qplace::` prefix. While moving it, I'm bounding each loop by both sizes, so a mismatched pair cannot read past `nl`'s vectors.

In the header I forward-declare `LogicNetlist` and `Netlist` rather than including the netlist reader. That keeps the header light, and only the implementation file needs the include. The comment states that `keptSource` stays the caller's to set and that the cost is linear. Tests should pin down a few things:
- a Fix location like "site.L0" splits into site and slot,
- a port location is kept whole,
- unplaced entries and null port comps add nothing,
- the return value counts only what was appended,
- uneven netlist sizes do not overrun.